The file-writing code, the line reader and the multi-threaded line splitting call POSIX directly: raw descriptors, pread, fstat, unistd.h and rlimit-based tests. Because of this the project cannot build or run on Windows. It should build there and behave the same. Files must still be replaced whole or not at all, and the same failure kinds (open, write, name) must be reported. Readers on several threads must still be able to share one open file.

Today AtomicFile does everything itself. It keeps the target and temporary paths (the temporary one is empty when it writes the target directly), a descriptor, counts of bytes written and bytes whose sync has started, and the failure met so far. Its destructor calls discard() to remove the temporary file. I want the system-dependent part, meaning create, write, sync, rename over the target, and remove on destruction, to move into a platform replacement object. AtomicFile then keeps only its block buffer and flush(). That lets failed() forward to the object. The destructor can be defaulted, provided the object removes its temporary file itself unless commit() succeeded. FileFailure has to move into its own platform header so the platform layer can report it without depending on AtomicFile. Callers and tests still name it unqualified as FileFailure, so that spelling has to keep working.

The same goes for LineReader and SharedSource. They should share a read-file object instead of an int and an ownsFd_ flag. The shared file becomes a pointer, while open() owns its own file. LineReader no longer retries on EINTR, so I still need to check that the platform read retries interrupted reads itself. The jthread vector with its system_error catch becomes a worker set whose start() reports failure, and the fallback of running that part on the calling thread stays. In the tests, the rlimit and fork helpers and the tests that use them are compiled only outside Windows. The basic tests still have to show, on both systems, that an existing target is replaced and that writes across blocks come out in order.